Three places open a file read-only with raw POSIX calls: the file scan, the scheme reader and the text reader. Each one repeats the same open, read, EINTR-retry, close and errno handling, and each does it a little differently. The scheme reader even has its own private descriptor wrapper. The wanted outcome is one shared way to read a file that every caller uses. The behaviour should stay the same: failures keep their error text, and no descriptor is left open.

In the scan code, scanFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads in 64 KiB chunks until the scan is done. It retries a read that fails with EINTR and turns any other errno into a strerror message. It then has to close by hand on both paths, which is why it carries an ok flag and a break. The scheme reader and the text reader each repeat this with small differences, and the scheme reader has a FileDescriptor class just for the close. I am putting a small read-only file type in a new readonlyfile.h. It owns the descriptor, closes it when it goes out of scope, takes extra open flags such as O_NONBLOCK, retries EINTR itself, and records the failing errno for error() to return. That makes the error path in scanFile an early return, so the ok flag and the cerrno and unistd includes are no longer needed.

The other two readers move over at the same time. The scheme reader still needs the raw descriptor for fstat and fcntl, so the type exposes it. A test should pin down a few cases: a missing path gives the strerror text; a read error is reported and not treated as end of file; a zero-length file counts as success; the scan stops when done() is true.